The round-trip test for map plane pixels and positions uses a one-letter local name for the chosen datum's position inside its per-datum loop. That name is hard to read and probably clashes with another name in the enclosing test body. The test should read clearly and build without shadowing complaints, and its behaviour should not change.

Inside the loop over Datum::Tokyo and Datum::Wgs84, the test binds a const GeoPosition reference called g to either *tokyo or *wgs. It then passes that reference's latitude and longitude to frame.GeoToImagePixel with the same datum and checks the unscaled pixel against px / ratio and py / ratio. The name g says little about what it holds. It is probably also shadowing a g from an enclosing scope, which a shadowing warning would flag and which invites mixing up the two. I still need to check the earlier part of the test to confirm which outer name it collides with.

The fix is only to rename the binding, to at, and to use that name in the GeoToImagePixel call. I am not restructuring the loop or pulling the per-datum selection into a helper, because a rename is the smallest change that clears the ambiguity. The datum selection, the tolerance 1 / ratio + 1 and the assertions stay exactly as they are, so the test must still pass with the same expectations. No new test is needed.